JORPELA currently accepts a CAL_ANZ.DAT sliding line that is damaged in either of two ways. One is a pass/fail flag that is neither 0 nor 1. The other is a limit that no required safety factor could ever produce, such as 1e-300, which any body would pass. Such a file should be refused as damaged, with the usual hand-over error message and no summary left behind, because otherwise a broken result gets reported as a real check.

The first line of CAL_ANZ.DAT carries a value, a limit and a flag. JORPELA probably parses those numbers and only checks that the flag agrees with the value compared against the limit. A flag of -1 or 2 therefore slips through or gets treated as truthy. A limit like 1e-300 is numerically fine but is no required factor any check has, so the file gets read as a pass. I want JORPELA to refuse both cases the same way it refuses other damaged hand-over files. That means exit code 1 and the message "計算結果ファイル (CAL_ANZ.DAT) が壊れています。". I would rather validate the flag strictly as 0 or 1 and check the limit against the factors that can actually occur than widen the existing consistency check, because an absurd limit paired with a matching flag is still self-consistent.

The test builds four lines from the good file's first value: flags -1 and 2 with limit 1.200000, then limit 1e-300 with flag 0 and with flag 1. Trying both flags on the tiny limit shows the refusal does not depend on the verdict. Each case must fail with that exact error output and must leave CAL_ANZ.DAT absent afterwards. Finally the untouched file must still run with exit 0, so the new check does not reject what the external engine really writes.